When a live play ends on its own, for example because the device drops the stream, the pane keeps the last picture. Its login is not given back, and the page hears nothing. The page should see such a pane close just as it does when the user presses the close button, with the library's status attached. Separately, a playback control request always reports nothing, so the page cannot tell whether the speed or pause request was accepted or rejected.

Today only the pane's close button leads to a stop and a kEvPaneClosed event. In OnPaneNotify it calls CliStopPlayTN and then builds the 240-byte camera id from task->id under text_mu. When the library reports that a play ended, nothing matches it to a pane. I want OnPlayEnded(key, channel, status) to walk all kGridPaneCount panes and, for every playing pane whose channel and Key() match, do the same as the close button. I take the pane's play_task before stopping, because the stop may drop it, then stop the pane and report it closed with the library's status as d. Rather than copy the id-building code, I move it into FirePaneClosed, which the close path also uses with d 0. Panes with play_id 0 are skipped, so a pane that was already stopped is not reported twice.

CliControlPlaybackTN becomes int-returning and the header changes to match. It returns -1 when there is no playback task or the device is not logged in; otherwise it passes on ControlPlayback's answer, which is -1 for a value outside 1..5. Tests should pin down -1 with no playback, the 0 or -1 pass-through, and that an ended play of a matching key and channel stops only those panes and fires close events carrying the status.